Text on screen is drawn only with the system's CJK font. An emoji comes out in monochrome or as a box, and so do symbols and scripts that font lacks. Flags, keycaps, skin tones and joined emoji fall apart into separate pieces. Text should be drawn with a colour emoji font, scaled to the size of the surrounding text. Characters the CJK font lacks should come from a general font. A multi-character emoji should appear as the single picture the emoji font has for it. Drawn text must still line up with measured text.

Right now the face holds one FreeType face, opened from the first CJK path in systemFontPaths() that FreeType opens. The painter decodes text into code points and asks for glyph(char32_t, pixelSize, bold, cellWidth) for each one. Glyphs are cached under a 64-bit key packed from the character, pixel size, cell width and weight. Each glyph is a coverage mask in the text colour, and without a face every visible character is a box. So an emoji, or a character the CJK font lacks, gets at best the CJK font's outline and otherwise a box. A sequence such as a flag or a ZWJ family is split into its code points and drawn as several glyphs.

The fix is a chain of faces tried per character. The CJK face comes first, then a colour emoji face, then a general face; for an emoji the emoji face is asked first. I keep each face's state (FT handle, path, size set, whether it holds colour pictures) in a private Face struct. The header then no longer needs FT_FaceRec_, and the three faces can share one open() helper. The list of paths grows into a small struct with three path lists, one for each place in the chain. load(paths) stays, meaning the CJK face only, so existing callers and tests keep working. hasFont() still means the CJK face, since that is what the developer-log warning is about. hasEmojiFont() and hasGeneralFont() let a test require that the setup installed all three.

Emoji fonts such as Noto Color Emoji carry bitmaps at fixed strikes, not outlines. Those pictures have to be scaled to the pixel size and kept in their own colours. Glyph therefore gains a premultiplied RGBA buffer beside coverage, and isEmpty() has to check both. I resample with area averaging, a general version of the column-narrowing that exists today. It handles any channel count and both axes, so the same routine covers narrowing a mask into its cell and shrinking a colour strike.

For sequences I don't want my own table of flags and ZWJ forms. HarfBuzz can shape the character's bytes against the emoji face, so each Face gets a lazily made hb_font_t. If shaping yields one glyph, that picture is drawn; if not, the first emoji of the sequence is drawn. This also means the unit of drawing is the text metric's character, not the code point. The painter should walk TextMetric clusters, so the advance it uses always matches what was measured. The glyph lookup takes the cluster's UTF-8 bytes plus an emoji flag. The cache key becomes a string: a packed integer cannot hold a sequence.

Edge cases to cover. A character no face has still becomes a box sized to its cell, narrow or wide. The baseline comes from the CJK face. A picture wider than its cell is narrowed like an outline. Bad UTF-8 should follow whatever the metric's clusters say. A missing emoji or general face must not warn like a missing CJK face does; the chain just skips it. The decode helper and the ICU include leave the painter, because clusters replace them.

A drawing test should render labels on a white screen at scale 2 and measure ink and colourfulness. A CJK character next to an emoji should show no colour in the CJK cell. The emoji cell should be strongly coloured and roughly fill the 20-point cell. Flags and ZWJ sequences should be one picture, not several. A character from another script should be drawn from the general font. Unknown narrow and wide characters should be boxes of matching widths. Other text views may need the same checks, since they probably draw through the same painter.